The catalogue of all translatable texts has to be complete whenever it is requested, including from code that runs during program startup before this file's own globals are known to be set up. Callers must never receive a partial or empty list of entries.

Right now the full list of entries, from txProgramSubtitle through txIllustration, lives in an anonymous-namespace array marked constinit, and AllEntries just returns a span over it. That only holds up while every Entry::Of call stays constant-evaluable. If building an entry needs any runtime work, which is probably where this is heading, the constinit array would no longer compile. Without constinit it would then depend on static initialization order across translation units, and an early caller could see it unfilled. I want the list to be valid at the moment it is asked for, not at some moment the linker picks.

So I'm moving the array inside AllEntries as a function-local static. It gets built on the first call, C++ makes that first-call initialization thread-safe, and the returned span stays valid because the storage is static. I'm keeping the PerLanguage definitions as constinit. Any other use of kAllEntries in this file has to go through AllEntries now, and I still need to check for those. A test should call AllEntries from a static initializer in another translation unit and confirm that the count matches the full list and that it starts with txProgramSubtitle and ends with txIllustration.